When the SVGZ writer gives up on an image, it only sets the failure status, and the user never learns why the file failed. There are four causes: an image too large or empty for the JPEGs it embeds, an encoder failure on the colour image, an encoder failure on the alpha mask, or no memory for the compressed document. Each should report its own plain reason, the way the JPEG and WebP writers now do, so a failed file explains itself.

Today write_svgz sets opts->status to 1 and returns in four places. The first is the size check, which rejects a zero width or height, a side above 65535, or a buffer too small for w by h. The second is the sjpeg::Encode of the colour image, the third is the sjpeg::Encode of the 400-mode mask, and the fourth is a null return from gzip_member. All four look the same to the user. The other writers are getting a failure reason recorded through platform::note_failure. The JPEG writer already uses the exact wording "%u x %u pixels are more than a JPEG holds" for the same bound, so I reuse that format here. It is accurate because the SVGZ embeds two JPEGs of the image's size.

I call note_failure just before each status assignment and leave the control flow untouched. I keep the two encoder failures apart, colour image versus alpha mask, because that tells the user which stage ran out. I mark memory as the likely cause with a question mark, since sjpeg reports no reason. A gzip_member failure can only be allocation, so that message says out of memory plainly. I need to include platform/failure_reason.h. A test should force each path, at least the oversized or empty image, and check that the status is 1, that the matching reason is recorded, and that no file is written.